The automatic-update tests carry their own helpers for two jobs: comparing a whole folder against another, and storing a round's results on our web server. A new test is wanted in the website-window tests that runs Build Website while the automatic updates run against our server. It needs both of those helpers too, and today they are private to the automatic-update test file. We want them shared by every test that needs them, so the comparison and the result storing behave the same everywhere. Each test file should keep only what it needs for itself.

Today the automatic-update test file defines a free function, folderContents, that walks a folder with QDirIterator. It takes hidden entries, system entries and subfolders, and maps each relative name to a description. A symlink becomes "a link to" plus its target. A folder becomes "a folder", and anything that isn't a plain file becomes "not a plain file", so a FIFO is never opened. The site manifest is described by its page names and owners, not by its stamps. Any other file is described by its bytes. Beside it, expectSameFolders asserts that the two name lists match and then compares each entry. The AutoUpdaterOnOurServer fixture also has a static storeResults. It builds a 67-field results text in which the higher line of each game wins for the first `rounds` rounds, then posts it to updateResultsInDB.php with the admin token.

The need comes from the new BuildWebsiteWithUpdates fixture. It derives from OurServerSuite, and it will want to check what a site folder holds after a build and to store results on the server mid-session. Copying both helpers into a third file would mean three copies of the post-and-check code. ResultsDownloadTest already has its own upload function doing the same post. So the shared homes are the natural ones.

Storing results belongs on OurServerSuite, because every caller already derives from it and it already owns kAdminToken and the server's base URL. I'll split it into two functions. storeResultsText posts any text and asserts the reply "Results for %1 were saved.". storeResults keeps the round-based winner logic and calls storeResultsText. ResultsDownloadTest then drops both its upload function and its kToken alias. It calls storeResultsText for its 64-field and "Good" cases, which aren't round-shaped. AutoUpdaterOnOurServer becomes an empty subclass that keeps its name and comment, so its TEST_F cases still compile and simply inherit storeResults.

The folder comparison doesn't fit a server suite: the folder test TheSiteFolderEndsAsBuildWebsiteLeavesIt is a plain TEST. So it moves to its own support header, support/FolderContents.h, with an expectSame entry point. The call in that test becomes FolderContents::expectSame(f.target.path(), built.path()). The behaviour must move over unchanged. That means keeping the special cases for hidden names, symlinks, non-plain files and the manifest. It also means keeping the ASSERT on names before the per-entry EXPECTs, so a missing file reports as a name mismatch rather than as an at() throw. Because expectSame uses ASSERT_EQ, it has to stay a void function. The manifest case depends on SiteManifest, so the new support file needs that include. The test's now-unused QDirIterator and map includes can go. I'll leave the other includes alone, since the remaining tests probably still use them. The support file probably also has to be added to the test target's sources, which still needs a look.

One edge case matters. OurServerSuite now includes Http.h and PoolFixtures.h itself, so files that included them only for the old helpers still compile. Whether to drop their own includes is worth checking but not required. The static helpers use ASSERT_EQ inside a void function, which is fine, but when the assert fires it returns only from the helper, and the caller keeps running. Callers should probably check HasFatalFailure where it matters, as before.

Tests should pin down that nothing changes in behaviour. The automatic-update folder test should still pass against the Build Website folder. The ResultsDownload cases should still store and download the same texts. The AutoUpdaterOnOurServer cases should keep seeing the same per-round results. The new Build Website test then uses both helpers.